After a rescan (F5), or after a search is widened, the library tree is rebuilt and no row is selected. The song that is still on display is then no longer the tree's current row. The displayed song should become the current row again, so the tree and the display agree.

Today a rescan rebuilds the tree with nothing current. The test pins that down by checking that the tree's currentIndex is invalid. The same test checks that the song stays displayed: the LblSong label, the enabled Delete command and state.SelectedPath. I want the tree to show that song as current again. It must do so without going through the click path, because a click would reload the song or drop its commands. My plan is probably to hook the column's rescanned signal in frmMain to followDisplayedSong, which sets the current row without it counting as a click.

This test should now compare the tree's current node with "A/Able - One.txt". The label, the Delete command and SelectedPath should still come out unchanged. The search test, where widening the search also rebuilds the tree, needs the same expectation: the displayed Harbour song is the current row again, with nothing expanded.